When SQLite rolls back the whole unit of work by itself (full disk, some I/O errors, out of memory), a SavepointGuard's undo fails because its savepoint is gone. The unit is left open and its next COMMIT is refused. Undoing a savepoint in that state should end the unit cleanly so the next one starts fresh.

Today both SavepointGuard::release (on a failed RELEASE) and SavepointGuard::rollback issue "ROLLBACK TO SAVEPOINT name" through executeImmediate directly. After SQLite has silently dropped the whole transaction, that statement fails because the savepoint no longer exists. The Transaction side now records this loss as unitLost and refuses the next COMMIT until a ROLLBACK ends that state. Nothing in the guard issues that ROLLBACK, so the caller's following unit inherits a stuck state. I'll put the undo step in one private helper, undo(), that both paths call. When the ROLLBACK TO fails and m_trans->unitLost() is true, it calls m_trans->rollback() and ends the unit.

I could just call rollback() on every failure, but that would throw away pending earlier work when the savepoint failed for some other reason. Gating the rollback on unitLost avoids that. The original SQLCode, SQLDBCode and SQLErrText must survive the extra rollback, so I save and restore them. rollback() in SavepointGuard still skips RELEASE when the undo fails. A test should force a statement failure that ends the unit, then check that both guard paths leave unitLost cleared, report the original error, and let a later unit commit.